Zooming sometimes leaves the scene half-rescaled. The view's update passes yield to the event loop, and if a handler or timer asks for another update while a rescale is in progress, part of the scene ends up at the new scale and the rest stays at the old one. An update requested mid-rescale should not split the scene. Every scaled object should finish at the same scale and position.

PD3DSpace::Update applies a pending NewScale by walking the scaled objects and calling ApplyScale on each. That pass can yield, so a handler can call Update again partway through. The nested call runs the whole update inline. The code comment says it stores lastscale while the outer rescaling pass is still going, which leaves the remaining objects at the old scale. The cause is reentrancy: Update has no idea that an update is already running.

I want to move the current body into a private UpdateOnce and make Update a guard around it. If updating_ is set, a nested call only sets updateAgain_ and returns. Otherwise the outer call loops on UpdateOnce until no further request has come in. A scope object clears updating_ on exit, even if the body exits early. I prefer this to dropping nested calls, because a request for a real change would be lost, and to queuing work, because rerunning the same update is enough. The header needs the two flags and the new declaration. The test should use a sphere whose ApplyScale calls CurrentSpace().Update() once during a 2x zoom. It then checks that all four spheres have Scale 2, that each position is doubled, and that lastscale equals 2.